The disabled F4 benchmark for a ten-thousand-phrase team library only times when rows are shown and when team rows are current. Once the rows arrive, a local copy is still being written in the background, and the next F4's read waits for that write. That time goes unmeasured and makes successive runs interfere with each other. The benchmark should report how long the copy takes and stop runs from overlapping.

Today the benchmark pumps messages until list_.TeamReadRunning() goes false or the loop bound runs out. It then records `current` and prints shown time, current time and share.calls(). The team read apparently keeps working after the rows land: it writes a copy. The next F4 iteration's read blocks on that copy, so its timing absorbs leftover work from the previous run. The setup path has the same issue. After the initial Open() and pump loop, a copy may still be in flight when LVM_GETITEMCOUNT is checked and the measured loop starts.

I'll call TeamReader::AwaitIdle(), which probably blocks until background reader work finishes. I'll call it once after setup and once per iteration after `current`, then take a third timestamp, `copied`, and print it as "copy kept". Waiting inside the pump loop instead would blur `current`, so the wait goes after it. I still need to check that AwaitIdle exists with these semantics and is safe to call from the test thread while the SlowFileSystem is active.